The console test fixture's setup resets global engine state with its own hand-written list of calls. The fuzz targets, benchmarks and other fixtures each keep similar lists, and these drift apart. Each harness needs the same clean console state, maintained in one place, so that fixing one list fixes all of them.

Right now ConsoleTest::SetUp runs its own sequence. It calls InitLogs, then resets console commands, console vars and script vars, and re-registers the script var commands. It also zeroes ConsoleLines, ConsoleHistory, ServerPlayers and ClientPlayers with memset, and value-initialises ConsoleState, RecordState and FrameTime. To do this it includes <cstring> along with headers for frame, log, net, script vars and the var table. The fuzz harness, the loop benchmark and the resource fixture carry near-copies of the same kind of code, and each differs slightly.

I'm moving this into a shared support routine, ResetConsoleState. The fixture calls it, and the support header replaces its <cstring>, frame, log, net, script vars, var table and console vars includes. The shared version calls ResetConsoleLanguage instead of the separate command, var and script-var resets. I need to confirm that it covers everything the old sequence did, especially re-registering the script var commands, because the existing console tests depend on that. TearDown still calls ResetConsoleCommands. ProcedureTest builds on ConsoleTest::SetUp, so any gap would show up there as well. Tests should check that consoles start empty, with no stale history, lines or player records, and that a command registered in one test is not visible in the next.